The on-screen tests each start their own virtual X server with `xvfb-run -a`. When several of these tests run at once, they can end up on the same display number, or fail to get one. Each run should get a display that no other run is using, so the tests can run in parallel without clashing or flaking.

In this test, XnvScreen.OnXvfb reruns its own binary, found through /proc/self/exe, under `xvfb-run -a` with a 1280x900x24 screen. The inner run is limited to the XnvOnScreen and XnvSheetsOnScreen cases. The `-a` flag makes xvfb-run look for a free display number. That search is racy when many test processes start servers at the same moment, so two runs can collide. The same call pattern appears in the other on-screen tests, which are changing together with this one. One of them launches Xvfb directly with -displayfd.

Rather than fix each caller, I want one shared runner, xvfb_test::XRun(). It hands out a display number no other run holds. It takes the same `-s` server arguments as xvfb-run but no `-a`, so each xvfb-run caller only swaps the program name and drops `-a`. In this file the rest of the argument list stays as it is, and the header comment should stop naming xvfb-run. A test should pin down that several of these suites can run in parallel, each on its own display, and that they still pass.